The firmware version is spelled out twice. The version command answers "ZOVUZ ZV-01 v1.07.3 12.05.2024". The device-information text names the firmware without the build date, so the two disagree. Both should name the firmware identically. The tests should pin the identification, version and information answers exactly, and they should confirm that every command code the tool sends is understood while every other byte is refused as an invalid command.

Right now `dispatch` is one long switch. It answers '0' and 0xFE inline and sends every other known code to its handler. The 0xFE case carries its own string literal, and `deviceInformation` builds its second line from a separate, shorter literal, so the two have drifted apart. I'll declare one shared version constant next to `kSuccessHeader` and use it in both places. I'll also move the handler cases into a static map from code byte to handler. Lambdas cover the `memoryByDate` and `memoryByNumber` variants that take a flag. After the switch, `dispatch` needs to look the code up in that table and fall back to `invalidCommandStatus()` when it isn't found. That way, "known" means being a switch case or a table entry, and nothing else.

The existing identification test only checks a "VIDIZ" prefix and a non-empty version. I'll pin the full default identification and the exact version text. I'll also check that the information text carries the same version on the line after the 11-character success header. The new test runs through all 256 code bytes on a fresh device each time, so commands that change state can't affect later codes. A known code may still answer with some other error because its data is empty, but it must not come back as an invalid command. Byte 0 is found nowhere in the known string, so it is correctly treated as unknown.